The Qt test sources do not match the project's formatting rules. Includes are not in alphabetical order, the `private slots:` labels sit flush with the class body instead of carrying the usual two-space access-specifier indent, and several assertions run past the column limit. The settings-window test, along with its sibling test and tool sources, should conform so that a formatter check reports nothing. Behaviour must stay exactly as it is.

In this settings-window test, `QRegularExpression` is included between `QLabel` and `QLineEdit`, which breaks alphabetical order. `private slots:` starts at column zero, while the formatter style evidently wants access specifiers indented by two spaces. Two `QCOMPARE` calls overflow the line limit. The first counts the `Label2_` cells and expects 78. The second checks the Window colour of `Label3_1` against teal. Nothing here is a logic problem. A style-only formatter pass should leave no diff, and right now it does.

I will apply the formatter's output rather than hand-tune the layout, so the result matches what the tool produces everywhere. The sibling test and screenshot/logo sources get the same treatment: sorted includes, indented `private slots:`, one-line helper bodies expanded, and long expressions wrapped. Wrapping must not alter any argument. The regex stays `^Label2_\d+$`, the count stays 78, and the colour stays 0, 0x80, 0x80. The comments after `Click`, such as the row and column notes, must survive. Reordering includes is harmless because these are independent Qt headers. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should report nothing for these files.